The game search on Linux only looks under the home folder, the Wine prefixes and /usr/share/games. It misses games kept under "games" in the user's or the system's XDG data folders, such as ~/.local/share/games. Players who keep the game there are not found. The search should look there too.

Right now UsualGameFolders takes `home` and a single `systemGames` folder that defaults to /usr/share/games, and that folder is the last parent tried. A game installed under $XDG_DATA_HOME/games, or under a games folder in some other entry of $XDG_DATA_DIRS, is never looked at. I'll replace that parameter with a list of data folders. The default is QStandardPaths::standardLocations(GenericDataLocation), which names the user's data folder first and then the system's. I'll append "games" to each one. I'll still add /usr/share/games at the end so the old location is kept even when XDG_DATA_DIRS leaves it out.

That list can easily contain the same folder twice. A data dir may be named twice, or once with a trailing slash, and /usr/share also yields /usr/share/games. Since every candidate already goes through cleanPath, calling removeDuplicates on the result is enough. The header now needs QStandardPaths for the default argument. The test should pass a user data folder, a data folder that doesn't exist, and a system data folder written once plain and once with a trailing slash. It should check that the user's games come before the system's and after the Wine folders, and that the duplicated system entry shows up exactly once.